The navigate tool's "audit" action works out its dead-code section on its own, apart from the dead-code tool and the CLI command. Those now put symbols whose name appears elsewhere in the repository into a separate unsure group. Audit should report dead code from that same listing, so the three places agree.

Today router_navigate's "audit" branch passes only the rules, the symbol table, the graph and a file count to navigate::audit_report. The report probably still picks dead symbols itself through its own selection. Meanwhile list_dead_code, which the CLI dead-code command now shares, splits its output into dead and unsure lists. To keep audit consistent, I'll call list_dead_code with the server's root, config, graph and symbols. I'll exclude exported and test symbols, cap it at 20 and pass listing->dead into audit_report. If the listing fails, audit returns fail with its message. Taking the list as a parameter, instead of having audit_report rebuild it, keeps the report a pure formatter and keeps root and config access in the server.

audit_report's header gains a std::span<const Symbol* const> dead parameter, documented as the dead list, longest first. Its body must use that list in place of its own selection, which I still need to check. The navigation golden test now passes a one-element array holding db::connect. The nav_audit_rules.out golden should pin down that the dead section comes exactly from the list it is given.